Targa files holding grey pictures with 16 bits per pixel (a grey byte followed by an alpha byte) are currently refused as implausible, although other readers open them. Such grey-with-alpha files should load as grey pictures. When the header's descriptor declares alpha bits, the second byte of each pixel should become the alpha plane, so transparency is not lost.

Today `IsPlausible` accepts a grey kind only when `pixelBits` is 8, so a grey file at 16 bits fails before decoding begins. Widening that default case to 16 lets such files through. The decode path already works from `pixelBytes`, so a 16-bit grey pixel should arrive as two bytes, grey first. The grey branch (`bpp == 8`) copies `p[0]` into the palette index. I probably need to confirm that a grey header still maps to an 8-bit grey-paletted output at 16 bits, and that the run-length path steps by two bytes per pixel there as well.

For the alpha byte I reuse the existing rule. `useAlpha` is true only when the descriptor's low four bits are nonzero, and it now also covers grey at 16 bits, not only 32-bit true colour. In the grey branch, when `useAlpha` holds, `p[1]` goes to `AlphaSet` at the same coordinates as the grey value. A 16-bit grey file whose descriptor declares no alpha then reads as plain grey with the second byte ignored, which matches how a 32-bit file without alpha bits is treated. Colour-mapped files stay limited to 8 bits. I update the header comment to state the 16-bit grey layout. Tests should cover a raw and a run-length 16-bit grey file with alpha bits set, checking both the grey values and the alpha plane, plus one with descriptor alpha bits of zero that yields no alpha plane.